Each results window (the main results, UFOF, deviation/torsion and BSV windows) carries its own copy of the F9 print routine. Each copy hides the exit button and the "Press F1 For Help" hint, prints the page under a kind name, then restores the controls. The copies have already drifted apart: they differ on whether the exit button gets the focus back and whether pending events run afterwards. The main results window also hides its two analysis buttons. I want one shared print path so all windows behave the same, with each window's existing behaviour kept.

Today ResultsWindow::printWindow hides command3D1_, command1_, command2_ and label1_0_ through its own setPrintingControlsVisible and calls processEvents. It then calls requestPrint with "Velmo" or "Quor", chosen from state().TestKind. In a QPointer-guarded callback it restores the controls and focuses command3D1_. The other windows repeat this with small differences. BSV gives no focus back but runs processEvents. UFOF does both. Deviation focuses only. Each window also keeps a label1_0_ pointer just for this.

I'm moving the routine into ResultsFrame as printAs(kind). The frame already owns exit_ and can keep the help hint that helpHint creates. The per-window differences become two Rules flags, focusAfterPrint (default true) and settleAfterPrint (default false). Deviation and this window need no change to their rules. UFOF sets settleAfterPrint. BSV turns focus off and settle on. I prefer flags over virtual hooks because the variation is only these two yes/no choices and Rules already holds such choices. The main window's extra buttons are registered with a hiddenOnPage list in buildControls, next to takeKeysFrom. That lets the frame hide them with the exit button and hint without a per-window override.

Here, label1_0_ and the print_request include go away, and printWindow becomes a one-liner that still picks Velmo or Quor. Its header probably needs setPrintingControlsVisible and label1_0_ dropped. A test should press F9 in each window. During printing, the exit button, hint and, here, command1_/command2_ should be hidden. Afterwards they should be visible again, and focus should land on the exit button everywhere except BSV. Closing the window while the print is pending must not crash.